The web copy of the quota table has no declared key, so code finds its rows by SQLite's hidden rowid. That rowid can be renumbered when the table is rebuilt or vacuumed, which can leave writes on the wrong web row. Editing a quota amount should find the web row by a real, stable key.

Right now changeQuotaAmount updates web.Quote with a subquery that picks the first row for the unit, quota name and year by ordering on rowid. web.Quote is being given an explicit Id INTEGER PRIMARY KEY. When an older file is upgraded, its old rowid becomes the Id, so the row order stays the same. Because Id is an integer primary key it is the rowid, so rowid would still work here. I still want every query to name Id, so the key is visible in the SQL and matches the payment and take-back code, which also move from rowid to Id. The "first of the same name" rule stays as it is, only keyed on Id now.

The include of Selection.h also moves from app/ to foundation/, in line with the other files. A test should allocate the same quota name twice for one unit and year, change the amount, and check that only the lowest-Id web row gets the formatted amount. It should also check that an upgraded file without the key still hits the same row.